The test suites each launch the built binaries through their own helpers. The end-to-end tests have one runner that needs a temp directory passed in and takes extra environment as a bare list. The robustness tests have a separate runner with its own result type and positional time-limit and kill arguments. The imgdb tool tests have yet another. The wanted outcome is one shared way for every suite to run a program under test, with the same result type and options, so the suites stop drifting apart.

In this encrypted-file-format test, imgsync runs twice through RunImgsync(dir, {source, dest}) from the e2e runner header. The directory argument plays no part in the call beyond being passed through, because the arguments already hold full paths. The robust tests, meanwhile, use RunBinary, which returns a BinaryRun with started, hung and killed flags, takes a positional limit, and takes a kill-when-output-matches callback. Two runners doing the same job leave two result types and two calling conventions. I am moving to a single support/run_program.h that provides RunResult, RunImgsync(args, options) and Imgdb(args, options). A small RunOptions builder with Env, Limit and KillWhen replaces the positional extras, so calls that pass no options stay short.

In this file the change is just the include swap and dropping `dir` from both calls. The exit-code and success-line checks stay as they are. The other suites need the same treatment: the e2e binary test's DISPLAY override becomes an Env option, and the robust tests' 60- and 300-unit limits and kill callback become options. The existing tests still have to pass, especially the kill-at-each-point case and the `-unfinished` marker check, to confirm the shared runner reports hung and killed the way RunBinary did.